The screenshot tool that captures each form as a .bmp already reports children that leave the client area or cross one another. It says nothing when a push button, check box or radio button is too narrow for its own caption, so clipped text goes unnoticed. This matters most when switching languages, where captions change length. The main form's buttons are being made to take the width their captions need, and the tool should confirm that on every form. For each such control, it should name the ones narrower than their caption and say how many pixels the caption needs.

Right now `ReportLayout` collects a window's children with their rectangles. For each child it prints a line if the child sticks out of the client rect, and it compares each pair for overlap. It never looks at a control's text, so a button whose caption is cut off looks fine to it. The main form is moving to caption-driven button widths and re-laying out on a language change. I want the shooter to check that result from what the live windows actually show, not from the form's own idea of its captions.

I'll add a per-control measure that I call alongside the client-area test. It works only on controls of class "Button". It reads the window text and strips '&', because the mnemonic marker takes no room. It measures the text with the font the control really uses, from `WM_GETFONT`, through `rn::DrawnWidth`. The main form has its own caption widths built from text IDs, and I could reuse those. But that covers only one form and would just check the layout code against itself. Reading each child works on every form the harness opens.

What a caption needs beyond its ink depends on the style type. Push and default push buttons need two `SM_CXEDGE` edges plus a small margin. Check boxes and radio buttons need the `SM_CXMENUCHECK` box plus a margin, unless they are `BS_PUSHLIKE`, which are measured like buttons. The margins are approximations, and a control that lands within a pixel or two may need a second look. Empty captions return 0, which covers radio buttons whose caption is drawn by a control laid over them. Group boxes, owner-drawn controls, three-state boxes and other classes also return 0, so no width requirement is reported for them.

The report prints the form name, the control's description and the needed pixel count, in the same style as the existing lines. The new code needs `<algorithm>` for `std::remove`, and I'll put the dialogs include in sorted order. To test it, run the tool over the forms in each language. It should report a button deliberately made narrower than its caption and stay quiet for captions that fit, stripped '&' included.